A few statements in the survey load/save code run past the project's column limit, namely the NTROW condition in LoadSurvey and the NTROW line that Save writes. Sibling files have the same problem in their RecordCall calls and the Model field comments. The wrapping should match the formatter's output so that formatting checks stay quiet and future diffs stay small. Behaviour must not change.

The NTROW branch in LoadSurvey tests several things in one long condition. It needs exactly five fields. The table number must parse with ToLong and lie above 0 and at most 0xFFFF. The code must parse and lie between 0 and 0xFFFFFFFFLL. The table must already be in m.name_tables. Right now the bound checks for b spill across a line break in an awkward place. I plan to regroup the condition so each line holds one logical part: the field count and table-number bounds, then the code bounds, then the table-existence check. In Save, the Join call for each row is too long, so I break it after the assignment operator, which is where the formatter puts it. I am choosing a layout close to what the formatter would give rather than pulling out helper predicates, because this is a formatting pass only. A refactor would need its own review.

The logic and operators must stay exactly as they are. That includes the inclusive upper bounds and the requirement that NTABLE comes before its rows. The RecordCall sites and Model comments in the other files get the same treatment. To confirm nothing changed, a save/load round trip of a binder with name tables should produce identical survey output, and the existing tests should pass unchanged.